The tool has no way to ask the user which file to open: the desktop interface covers the clipboard, the browser, starting programs and message boxes, but offers no file dialog. A feature needs the user to pick a template file (*.htm, *.html). Tests must be able to script that choice.

The platform interface is where everything desktop-facing goes. main() hands in the Qt implementation, and tests hand in a fake that records each call as a string: "copy:…", "open:…", "start:…", "message:…". A file picker belongs there too, rather than letting a window call QFileDialog itself. That way tests never raise a real dialog and can decide what the user "picked". So the interface gets a pure virtual that takes the parent widget, a caption and a filter, and returns an empty string when nothing is chosen. The Qt side calls QFileDialog::getOpenFileName and starts in the home directory.

Every fake must then implement the new method. In the recording fake, the call logs "choose:" plus the caption and returns a settable chosenFile, which is empty by default. That lets a test cover both the cancel case and the picked-file case, and assert that the dialog was asked for with the right caption. The header comment has to list the new call form. Other fakes count the call, or abort where no desktop call is allowed.